Some lines in the message-reading code, including the date/time decoding in `readDateTime`, run past the project's column limit and do not match what the code formatter produces. Please bring them into line so formatting checks pass, without changing any behaviour.

`readDateTime` splits a packed 32-bit word. The low 16 bits hold the time: hour from bit 11 up, minute from bits 5–10, and seconds stored in two-second units in the low five bits. The high 16 bits hold the date: years after 1970 from bit 9 up, month masked with 0x0F, day masked with 0x1F. A negative result from `timeOf` is clamped to zero. The logic is fine. The problem is that the `timeOf` and `dayNumber` calls each sit on one long line beyond the column limit, and similar long lines appear in the other parser, reader, code-page and test-helper sources.

I am only wrapping these lines, breaking at the assignment or between arguments the way the formatter would. I am not pulling the shifts out into named locals. That would be tidier, but it turns a pure formatting pass into a refactor that needs review. Every expression should stay the same token for token. The existing tests that build words with `dateTimeWord` and decode them should pass unchanged, and running the formatter over the tree should report nothing left to change.